Per-user folder locations are looked up separately in several places: the downloader, the version file handling and the controller's constructor. Each one asks the environment again, so they can drift apart, and failure is detected only deep inside controller creation. Every component should use one lookup done at start-up, and the lookup itself should create no folders.

Today HttpDownloader::loadFileSync calls platform::userLibraryFolder() itself and appends APPLICATION_NAME() to build the install folder. When no data folder is known it refuses with "no per-user data folder is known". The controller repeats the same lookup in create() and for appDir_ and versionLocation_, and ReadVersion does it a fourth time. Each call reads the environment again, so two callers could in principle disagree. I want the terminal launcher to resolve the paths once, stop with the shared message if that fails, and hand them down. So loadFileSync should take the install folder as a parameter instead of deriving it. That lets this file drop its Config.h and StandardFolders.h includes.

The guard changes from "no data folder" to an empty folder argument. It still refuses with an empty path, because the install sequence deletes whatever path it receives. loadFileSync does not create the folder. ReadVersion already creates the install folder, and I need to check that this runs before any download. Call sites of loadFileSync need the new argument, probably installFolder(). Tests should pin the refusal for an empty folder and that looking up the paths creates nothing on disk.